The HTTP server can still be held by callers who never finish. A connection that opens and sends nothing, or only blank lines, keeps its slot for as long as the peer likes. Only a request that has already begun is bounded. Many large bodies read at once are limited one by one, never together, so their sum is unbounded. A handler that writes a body shorter than its header's Content-Length leaves a keep-alive stream where the next answer has no clean place to start.

I want a bound on the wait for the first request, and a shared bound on bodies being read at once, answered with 413 before anything is served. An answer cut short should close its connection. A client that reconnects right after closing must always be let in.

Today the server bounds a request once it has started. An idle keep-alive connection is deliberately left alone, and an existing test checks both: a connection idle past the read timeout still gets its "echo:again". That rule also lets a caller connect and never speak, holding a connection for free. I want a separate, optional bound for the time before the first request. A first request is what earns the right to idle. Blank lines must not count as the start of a request, or a peer could reset the clock with "\r\n" forever.

For bodies, the per-request limit already exists, but sixty clients each sending just under it add up. The fix I have in mind is a total over all bodies currently being read. A new request is checked against it when its size becomes known: the stated Content-Length for a plain body, or each chunk's size for a chunked one. If the total would go over, the answer is 413 and the connection is closed before the handler runs. What a served request held has to be returned to the total, and a request refused with 413 must return whatever it reserved. A chunked body is the awkward case, because it grows chunk by chunk. The check has to happen per chunk, and I also need to see that a connection dropped half-way gives its share back.

The test for the total sets the per-request limit to 40000 and the total to 65536. Two clients each state 30000 and send one byte, so 60000 is reserved. Then a request stating 10000, and a chunked request whose first chunk is 0x2000 (8192 bytes), must each get "HTTP/1.1 413 Request Entity To Long" and be closed. The probe must have counted no served requests. After that, finishing the first body frees its share, so a third 30000-byte request fits, and the second then completes.

The awkward part is knowing that the server has actually read the opening bytes before the over-limit clients connect. Otherwise the test races. A receive tap installed as the server's intercept lets the test wait until the server has taken in exactly as many bytes as were sent. The test stops the server before the tap goes out of scope, since the intercept would otherwise outlive its owner.

For the short answer: a body changed after WriteHeader already keeps the stated length when it is longer. When it is shorter, padding would be invented data. Leaving the connection open would make the client read the next answer as the rest of this body. So the only honest choice is to send the header with Content-Length: 6 and the three bytes there are, then close. The test reads to end of stream and compares the exact bytes on the wire.

Finally, the admission test's reconnect loop goes from 30 to 100 rounds. The failure I am worried about happens when the old connection's thread has just seen the end of its stream but has not yet given up its slot. That window is narrow, and only many repetitions reach it. The first-request test itself checks that a silent client and a blank-line client are both closed at the bound, while a served one survives 600 ms of idling and two requests are counted in total.